Writing the pass journal still costs noticeable time on the thread that files the books, because one book line is written per book. Each line allocates temporaries: every path is first converted to a separate UTF-8 buffer, the size is formatted through its own temporary, and the shared line buffer may give up its memory between books. Once the buffer has grown, appending a book or folder line should cost no allocation at all. The bytes written must stay the same, including escapes, times outside four-digit years, and strings holding unpaired UTF-16 surrogates, which should come out as Qt's own UTF-8 conversion writes them.

Today `AppendBookLine` and `AppendFolderLine` build lines with `QByteArray` appends. `AppendString` calls `text.toUtf8()`, which allocates a fresh byte array for every path, and then copies the runs between escaped characters into the line. The size goes through `QByteArray::number`, another temporary. `AppendIsoTime` formats into a stack array and appends it. In `AddBook`, `m_line.clear()` runs before each book. The comment there promises one buffer for the whole pass, but I believe `clear()` on a `QByteArray` drops the storage rather than keeping the capacity. If so, every book regrows the buffer from nothing, so the promise probably does not hold. `resize(0)` keeps the capacity, so I switch to that.

For the strings, I encode UTF-16 to UTF-8 myself while escaping, writing straight into the line. That removes the `toUtf8` temporary, which is the main per-book allocation. I could keep `toUtf8` and only reuse a scratch buffer, but that still copies each path twice. Walking the `char16_t` units once is simple enough. ASCII takes the same escaping rules as before: quote, backslash, \n, \t and \r get short escapes, other control characters get \u00XX. Code points below 0x800 take two bytes, the rest of the BMP outside the surrogate range takes three, and a valid high-low pair combines into a four-byte sequence. A lone or misordered surrogate becomes "?", which is what `QString::toUtf8` produces. The reader then gets back what the old code wrote, not something new.

Writing through a raw pointer means reserving enough room up front. The worst case per UTF-16 unit is six bytes, from a control character written as \u00XX. A surrogate pair gives four bytes for two units, and other characters take at most three. So six times the total string length covers the paths. A fixed slack covers the quotes, keys, the boolean and the digits: 128 for a book line and 64 for a folder line. The size goes through `std::to_chars` with 24 bytes, more than a 64-bit integer needs. A small RAII helper resizes the line to make this room and hands out the write pointer. When it is destroyed, it shrinks the line back to the bytes actually written. That way no early return or future edit can leave garbage at the end.

The time becomes pointer-based as well, writing into the reserved space and capped at 48 bytes. The fast four-digit path is unchanged in form. The out-of-range path now uses `snprintf` directly into the line. I have to clamp its return value, because `snprintf` reports the length it wanted, which could exceed the room, or a negative value on error. Clamping to between zero and one less than the cap keeps the pointer inside the reserved area and never counts the terminator.

Several functions go away for this: `AppendString` gives way to the new writer, `AppendIsoTime` becomes pointer-based, and the two line builders switch over. `Line()` for the other record types still goes through `QJsonDocument`, since those lines are written rarely. I also need `<algorithm>`, `<charconv>` and `<string_view>` for the clamp, the number conversion and a small put helper.

The existing round-trip test already covers quotes, a backslash, a control character in a folder, Hungarian and CJK text, a four-byte emoji, and times before the epoch and at the end of year 9999. I add a source holding a lone low surrogate and a lone high surrogate at the end of the string. The end case checks that the pair lookahead never reads past the end. Since no real file name decodes to such a string, the test should expect what `QString::fromUtf8(source.toUtf8())` gives, for both source and target, not the original string.